With both pages of the main window shown, commands cannot be relied on to be found by their action's name. Tests, helper tools and screen readers look commands up that way, but a name can be missing, can match more than one action, or can lead to a copy in the menu bar instead of the command that actually runs. Every command should appear exactly once under a name of its own. That action should be the one the menu bar shows, and it should belong to the part of the program that carries it out.

The main frame's menus, toolbar and shortcuts are already checked for layout, but nothing checks how the commands are named. Lookups by object name, such as the screenshot tool's apptest::Trigger(frame, "configSetting"), probably just take the first match. If the menu bar holds copies of actions, or each page makes its own actions, then with both pages shown a name can resolve to the wrong object or to an inert duplicate. I need to check how each page and the frame build and hand over their actions. The goal is that each command is made once, by the part that handles it, and the menu bar reuses that same QAction.

For the screenshot tool, I plan to stop relying on name lookup and trigger the command objects directly through frame.Actions(): transfer.config, window.about, transfer.receive and transfer.send. That makes the tool independent of naming, and it needs an include of QAction. The names still matter for tests and accessibility, so they have to be kept right as well.

The test should open a sample database so both pages are shown. It should gather the objectName of every QAction under the frame, skipping empty names and Qt's own "_q_..." actions, such as a search field's clear button. Each expected name should occur exactly once. That list covers file, edit, view, transfer and tool commands, both recentFile and recentFile1, the satellite, transponder and program editing commands, the sort commands and tool_open. There should also be no duplicate name of any kind. Finally, the test should pin down that the first item of the first menu is the very object Actions().file.open, and that open and save share a parent.